Search results depend on the standard library: moves with equal ordering scores, and root moves with equal scores, come out in whatever order the library's sort leaves them. Different builds therefore search different trees and can report different best moves. Make move ordering and root ranking deterministic across builds.

Today ScoredMoveList::sort_by_score uses std::sort with only a score comparison, so ties end up in an order that depends on the library. The root-move ranking in run_iterative_deepening is an unstable std::sort as well. sort_unique breaks ties only on from, to and promotion, so which duplicate std::unique keeps can also vary. I plan to make the node sort an in-place insertion sort, which is stable and fast for node-sized lists. The root ranking becomes std::stable_sort, so among fail-low moves with the same score the one searched first leads. sort_unique also compares flags. Expected results shift with this: the threaded depth-merge case in this test now expects "bestmove f7e7" instead of f7e8, and a search test's stop count probably needs retuning.

Tests should pin down the tie order. That means the empty list, one entry, all equal scores, ascending scores, negative and mixed scores, and a list filled to Capacity. For the root moves, equal scores should keep the search order.